Every text source reserves a full-size transcoding window, even when the text is only a few characters long. Many small texts therefore take far more memory than they need. A short text's working buffer should be no larger than the text itself requires.

When a text source is set up, it mallocs `window_bytes` at `WINDOW_UNITS * 4 + 1` bytes whatever `count` is. For a text much shorter than a window, most of that buffer is never touched, yet it stays owned until `drop()`. That is the same kind of waste as oversized types blocks held for short batches. The fix is to size the buffer from `min(count, WINDOW_UNITS)` units, at four bytes per unit plus the extra byte, and to update the field's comment to match. A window can never hold more units than the text has, so the smaller buffer still fits a full window. I cap it at `WINDOW_UNITS` so that long texts keep today's size.

I still need to check that the refill path never writes more than the remaining units' worth of bytes into a window. It must not assume a capacity of `WINDOW_UNITS`. An empty text gives a one-byte allocation, and the null check still applies to it. Tests should cover the following:
- an empty text;
- a one-unit text;
- a text of exactly `WINDOW_UNITS` units and one just past it;
- short texts whose units each expand to four bytes, where the output must match the long-window result.